A paused compare timer still wakes its thread every 100 ms to check whether it has been enabled again, so an idle timer keeps costing CPU wakeups. It also only reacts to being enabled on the next poll, not at once. A paused timer should cost nothing while idle, and enabling or destroying it should take effect immediately.

When FEnabled is false, Execute() calls Sleep(kPausedPoll) in a loop, which wakes the thread every 100 ms just to reread FEnabled. The header comment admits the lag: enabling takes effect "within kPausedPoll ms while paused". Sleep already waits on FWake and is ended early by FNudged, and Nudge() exists to end a running wait. So the paused wait does not need a timeout. It can wait on the same condition until FStop or FNudged is set. I will add a SleepPaused() for that and clear FNudged afterwards, as Sleep does. I still need to check that SetEnabled and the destructor both nudge or notify FWake. A lost wakeup would now hang forever instead of costing 100 ms.

An injected FSleep, used by tests with a fake clock, cannot block on the condition. In that case SleepPaused calls FSleep(kPausedPoll) and returns, so kPausedPoll stays and its comment changes to say this. The comment on SetEnabled becomes "takes effect at once". Tests should pin down two things. Destruction of a paused timer must still return promptly, and that test's comment needs updating. A paused timer must tick again when re-enabled, over several enable and disable rounds on the real clock.